The deadline tracker for HTTP connections can be built and left half set up. Today it starts with no connection limit, a default body grace period and no slow-body logger, and it only gets real values if someone remembers to configure it before starting. The watcher's per-round tick is optional as well. I want the tracker to be impossible to use without its limit, grace period and slow-body callback, and the tick to always be given. That removes the "unset" cases and the checks that exist only to cover them.

Right now `ConnectionDeadlines` is default-constructed. `Configure` later fills in `limit_`, `body_grace_` and `slow_body_` under the mutex. Until that happens, `limit_` is 0, which `Follow` treats as "no limit"; `body_grace_` defaults to 30 seconds; `slow_body_` is empty. So `Follow` checks `limit_ == 0`, and `Watch` checks `tick_` and `slow_body_` before calling either. Nothing forces a caller to configure the tracker before `Start`, so a forgotten call quietly means unlimited connections and no log line when a body is cut for its rate.

I'll pass all three values to the constructor and make the members const. `Configure` then disappears, along with its lock, which only guarded a write that can no longer happen after construction. Keeping `Configure` and adding an assertion would still leave the tracker with an unconfigured state to reason about. With const members, the zero-limit branch in `Follow` and the null checks in `Watch` can go. `Start` no longer defaults `tick` to nullptr.

The edge case is limit 0. Under the new rule, `followed_.size() - evicted_ <= 0` fails on the very first connection, so eviction would start immediately. The header must therefore say the limit is at least 1, and every caller must respect that. In the engine, the limit is the larger of `max_connections` and the loop count. The slow-body logging lambda moves into the member initializer. Every `Start` call site needs a look to make sure it passes a real tick.

Tests should check these points:
- With limit 1, a second connection evicts the idle one.
- The slow-body callback fires with the connection's label.
- The tick runs on each round of the watcher.